Items whose type has no definition are still treated as known in some places because they keep def_index 0, which the readers leave them with. Other code may then show the first definition's name or model for them. I want one dependable answer to "does this item have a definition", agreeing with the integrity check's unknown-item list whatever def_index holds, so display and editing stop misreporting these items.

page_FindUnknownItems already lists the slots whose type has no definition, but def_index cannot tell us the same thing. The readers leave unknown items at def_index 0, which is a real definition, and an index can also be stale or outside the table. Code that trusts def_index probably treats an unknown item as the first definition, showing its name or drawing its model. That is what the info text and render changes need to stop. So I'm adding item_HasDefinition in mission/item_lookup.h. It must decide from the item's type, never from def_index, and give the same answer as the integrity check instead of a second rule that can drift from it. A bounds check on def_index alone would not do, because 0 and 2 are in range and still wrong.

The test builds a page with a known soldier, an unknown type, a jeep, a negative type -5 and the area trigger marker type, then takes the unknown list once. For def_index 0, a stale 2, 9999 and -1 on every slot, it asserts that item_HasDefinition is the opposite of being listed. It also checks that once test_ClearItemDefs empties the table, even the soldier reports no definition, so the answer follows the live table.